The test helper that runs the tavrel binary builds its shell command by chaining many temporary strings together. This is hard to read and costs needless allocations. The command should be assembled more directly, and the shell sees exactly the same command as today.

Right now TavrelRun builds the command with a `quoted` lambda that returns a fresh string. It then concatenates the pieces with `+`: the cd target, the `TAVREL_BINARY` path, each argument, and then the stdin, stdout and stderr redirections into the `io` temp directory. Every `+` makes another temporary. The redirection line is long enough to wrap, and it is hard to check that each word gets its quotes. A static analysis tool probably flags this as inefficient string concatenation.

I plan to start `command` as "cd" and use a small lambda that captures `command` by reference. It appends a separator prefix, an opening quote, the text and a closing quote in place. The call sites then read as one word each, with its separator: " ", " && ", " <", " >", " 2>". The resulting string must stay byte-for-byte what the old code produced, so the `std::system` call and the `WIFEXITED`/`WEXITSTATUS` handling stay as they are. The existing tests that pass arguments, stdin input and read `err` already exercise every word. It is enough that they still pass.